The parameters file accepts design codes 1 to 43 only. Designs beyond that range, up to code 47, need to be selectable. The message for an out-of-range code must still name its line and report the current valid range, so users can correct bad input.

Today CheckDesignOf rejects any design code above 43. For code 44 it reports "line 11: design code 44 names no design (codes 1 to 43)". Four more designs are being added, so the table of designs grows to 47 codes. If the upper bound in the message and in the check is written as a literal, both have to move to 47. It is cleaner if they come from the size of the design table, so the next addition cannot leave them stale. That still needs a look where the designs are registered.

In this test, 44 becomes a valid code, so I move the rejected value to 48, the first code past the new end, and expect "(codes 1 to 47)". Testing exactly one past the end pins the boundary. The box-requirement checks, such as design 24 needing box 3 on line 15, keep their current wording and cases. The new designs probably also need their own box requirements, and those should get tests elsewhere.